Reading a list through the filtered, capped path costs more per kept element than reading an ordinary list, because each element is read into a scratch value and then moved. The catalogue is read this way, so its kept elements should cost no more than ordinary list elements.

Right now json_read_list_kept resets a single scratch `element` to T{} for every item. It reads into that scratch and, if there is room under max_kept and `keep` accepts it, moves it into `out`. Every kept element therefore pays for a reset, a read and a move. An ordinary list only pays for building the element in the vector. I want the kept path to match that. While `out.size() < max_kept`, I read straight into `out.emplace_back()` and call `pop_back()` when `keep` rejects the element. Once the cap is reached, I keep a separate `dropped` scratch so that items past the limit are still parsed and checked but never stored.

There are edge cases. The reference from emplace_back stays valid because nothing else touches `out` during the read. A failed read leaves a partial element at the back, but the function returns false anyway. A rejected element may still grow capacity, which is acceptable. The benchmark probably should read through the catalogue's limits so that it measures this path. Tests should pin down the kept order, rejection, the max_kept cap, and that a malformed item past the cap still fails the read.